Hexadecimal text is produced in several different ways across the program: a private helper in the register decoding code, and hand-written zero-padded, upper-cased formatting in the register page, the QVR730 form, the RAM table grid headers and the RAM word text. I want one shared way of writing a value as upper-case hex, zero-padded to a fixed number of digits and limited to that many digits, so every display formats hex identically and future code has one obvious thing to call.

This file has its own local Hex helper that upper-cases and zero-pads a uint32_t but does not mask anything. ChipVersionText relies on it for the chip type, major and minor revision. ValueText does its own masking first, using LowBits(4 * digits), where digits is qMin(-format, 8). Elsewhere the same job is done with QStringLiteral("%1").arg(x, 2, 16, '0').toUpper(). I plan to add a shared IntToHex(unsigned, int Digits) to the utility unit and declare it in its header. It keeps only the low 4 * Digits bits when Digits is below 8, then zero-pads and upper-cases. With that in place the local Hex is no longer needed here, and every caller switches to the shared helper.

ValueText can then drop its explicit mask. For digits 1 to 7 the helper applies the same mask. At 8, LowBits(32) is all ones, so skipping the mask gives the same result. LowBits stays, because ValueText still uses it for the decimal width. ChipVersionText now gets truncation that it never had. That only changes its output if a decoded field can be wider than 3, 1 or 2 hex digits, so I want to check DecodeChipVersion's field widths. In the other files, bytes in two digits are unaffected. The RAM grid headers would now truncate if RamTableColumns exceeded 16 or r * 16 exceeded 0xFF, so those constants deserve a look.

Tests should pin down IntToHex(10, 2) as "0A", padding, upper case, and truncation of an over-wide value. They should also cover ValueText with a negative format on a negative value, including 8 digits, and ChipVersionText for a known set of bytes.